Every node that serializes a child chain and trailing tables repeats the same steps by hand: patch the slot, then write the chain or the table. The repeats in SpecialNode and SubTreeNode should collapse into shared helpers, so the slot handling has one source and cannot drift between node types. The written bytes must not change.

Today SpecialNode::serialize and SubTreeNode::serializeTail each open-code the same steps. If firstChild is set, they patch its slot and call writeChain. For each table they patch the slot and call writeTable with the count. The read side in SpecialNode::readRecord is still open-coded as well, reading each offset and count by hand and creating the child chain itself, so the same steps are repeated on both sides. I'll declare two helpers in this header. writeTableAt patches the slot and then writes the table, and a small inline template fits here next to writeTable. writeChildChainAt is declared here and defined beside writeChain. It returns early when head is null, which leaves the placeholder that reserveSlot put in (-1 in SpecialNode).

Order matters. The child chain must still be written before the tables, and tables with a count of 0 must still patch their slot, because the reader relies on the zero count to take no table. A test should serialize nodes with and without children, and with empty and non-empty tables, and compare the output byte for byte against the current output. Any other node types with the same pattern probably need a look as well.